The virtual device harness only puts tests on USB devices. The discovery tests need the same simulated devices reachable over USB and over TCP/IP in one process. They also need to be skipped with a clear reason when that setup is impossible, for example when not running as root.

Right now ensure() re-executes the program under vdev.py with --usb and the given device list. It returns false without a reason in two cases: when only listing tests and when readlink of /proc/self/exe fails. The discovery and connect test file already refers to a private network, to reason() and to tcpPort, so the header has to catch up. My plan is a defaulted privateNetwork flag on ensure(). When the flag is set, the program enters a new network namespace through NetNamespace::enter before it re-execs, and vdev gets --discovery-interface with the veth address. Callers that pass only devices keep compiling as before.

For the skip message I keep the last failure in a static string and expose it through reason(). I move the readlink of the program's own path ahead of the namespace step, so that it fails early and gives its own message. A test should pin down two things. Without root, every test skips and the skip text begins with "no virtual device bed: no private network: ". As root, TCP devices report the veth address and the port from tcpPort.